In the bent seam-blend kernels, each half-plane test currently adds every bump times its factor, even though nearly all of those factors are zero. This inner loop runs for every test of every pixel group, so the wasted multiply-adds grow with the number of bumps. A test's side only ever needs one bump. The kernels should add just that one bump, give the same decisions as before, and refuse a side that is bent by more than one bump.

Today, inside the `inside` lambda, a bent test's sum gets `a_.testBends[t][b] * g.bumps[b]` added for every b up to `a_.bendCount`. The comment there explains why: branching on each factor was slower than doing the products, because the branch goes one way for some tests and the other way for others. So the cost scales with bendCount for every test of every group. If each test is bent by at most one bump, I can work out once in the constructor which bump that is. I store its index in testBendOf_ and its factor broadcast into testBendTimes_, next to tests_. Then each test does a single multiply-add with no branch. An unbent test points at bump 0 with a zero factor, so it adds nothing and the code stays branchless, in the same spirit as the old comment. I fill these only under kBent.

The one-bump assumption has to hold where the arguments are built. KernelRegions::TestOf should return -1 when more than one factor is nonzero, so that MakeSeamBlendArgs fails instead of passing along a test the kernels would get wrong. I also need to update the comment on SeamBlendArgs. A test should bend a side by a bump other than the first, with several bumps present, and check weights, partners and planned against the doubles for both SSE2 and AVX2. Bending a side by two bumps at once should make MakeSeamBlendArgs fail.